The upload test that kills the command-line transfer tool after a stored block and resumes with a new worker has its whole body wrapped in a preprocessor check for the tool's build path. In builds without the tool, the body is never compiled, so mistakes in it go unnoticed until someone builds the tool, and the way it fills in the captured event is fragile. I want the test compiled in every build configuration, skipped at run time only when the tool is absent, and the captured event id and upload server stored reliably so the resume check works.

Right now `resumeAfterKill` sits inline in the `TestUpload` class, and its body is split by `#ifndef ORVEL_TRANSFER_BIN`. When the macro is missing it is just a `QSKIP`. When the macro is present it starts the transfer tool through `QProcess` with the upload arguments and a 4096 kbps limit. It then polls the merged output, capturing any "event ... on ..." line, until it sees "block 1 stored" or the process stops, kills the process, checks that nothing is stored yet, and resumes with `newWorker(ev, local, block)`, expecting a matching SHA-256.

The weak point is that this code is only type-checked in builds where the tool exists. Any build without it drops the code entirely, so compile errors or API drift in the test cannot show up there. The line `ev = {m.captured(1), m.captured(2)}` is the kind of thing that breaks quietly. It relies on `Event` being an aggregate whose first two members are the event id and the upload server, in that order. I still need to look at `Event`'s definition, but probably it either does not accept that brace form or could bind the strings to the wrong fields if members are added or reordered.

I will move the choice out of the function body and into one place. In the anonymous namespace next to `MiB5` and `kUpload`, I add a `const char *const` that holds `ORVEL_TRANSFER_BIN` when the macro is defined and `nullptr` otherwise. The test then checks that pointer at run time and calls `QSKIP` if it is null. That way the whole body compiles in every configuration, and only the run is conditional. Converting the path with `QString::fromLocal8Bit` instead of `QStringLiteral(ORVEL_TRANSFER_BIN)` suits a file-system path, and it is needed anyway because the value is now a `const char*` and no longer a literal usable inside `QStringLiteral`.

I could keep the body inside the class with the same runtime check. Moving the definition out of line, with just a declaration left under `private slots`, keeps the class readable. The test is long and not trivial, unlike the short slots above it. moc only needs the declaration, so defining it after the class is fine. It also means the `QSKIP` is the first statement of a normal member function, which reads cleanly.

For the event, I assign `ev.evtid` and `ev.upserver` by name. That removes any dependence on member order or on `Event` being an aggregate. It also makes clear which captured group lands where: group 1 is the event id, group 2 is the upload server. The later `QVERIFY(!ev.evtid.isEmpty())` depends on that mapping being right. The rest of the flow stays as it is: the same arguments, the same 20000 ms timeouts, the kill after block 1, and the resume assertions.

A few edge cases stay handled. If the tool exits before printing "block 1 stored", the poll ends on `NotRunning` and `QCOMPARE(block, 1)` fails clearly instead of hanging. If the event line never appears, the evtid check fails before a worker is built from an empty event. To verify the change, I want a build without the tool to compile this file and report the test as skipped. In a build with the tool, the test should run through: a non-empty evtid, no stored file after the kill, and a resumed upload with no errors whose stored hash equals the local file's hash.